When a whole large text is opened while a screen reader listens, the reader's first character count has to find every known character start on the window's thread, so the window stalls. Those starts should be found beforehand, next to the window, and the result should be the same as finding them when asked.

Today, when a prepared text replaces the document, SwapPrepared calls chars.Forget() unless the bounds stay the same. After that only the text's start is known, and the reader's first count rebuilds the whole character index. The benchmark that measures Ctrl+Z, Ctrl+Y and Ctrl+A with a reader after 转成大写 probably suffers from the same rebuild. I will let a PreparedText find its known starts on its own thread with progress and stopping. It walks the text in kGap steps with CountEditorChars, the same way Extend does. SwapPrepared then adopts those starts and forgets only when none were found. I prefer this to precomputing inside SetText because it keeps the work off the window's thread. Only callers that know a reader listens pay the cost. If the search throws or is stopped, both vectors are cleared, so a half-built index is never adopted. Adopt falls back to Forget when the vectors are empty or their sizes differ.

The test takes a document that already holds other text and gives it a prepared text whose starts were found beforehand. It checks that CheckInvariants still holds, so every adopted start is a real character start with the right count. It also checks that CharIndex at the end matches the count of a document whose starts are found when asked.